When a message containing a vertical bar reaches the console, the text before the bar is shown as the title and the rest as the message. Mail server errors and web addresses can contain a bar. Any such text should be printed whole, under the proper default title.

Right now `Print` takes a hint and runs `SplitHint` on it. Whatever comes before the bar becomes the title, and `TrDialogs(defaultTitle)` is used only when that part is empty. So any free text that happens to contain a bar, such as the failure string that `SendErrorReport` now returns, gets cut in two. I will have `Print` take the message and an untranslated title that are already separate, and translate the title itself. Then it no longer parses anything. The callers that really pass a "title|message" hint need a look, and probably have to split it themselves before calling.

For text that must still go through a hint-taking path, I am adding `UntitledHint`, which puts a bar in front of the message. `SplitHint` then finds the bar at position 0 and returns an empty title with the whole message, later bars included. I prefer this to escaping bars because it keeps `SplitHint` unchanged. A test should check that `SplitHint(UntitledHint("a|b"))` yields an empty title and the message "a|b". It should also check that printed output begins with the translated default title.